A large camera photo packed for a show is stored at its full size. When a show holds several of them, the manifest check rejects it because the pictures together exceed the number of pixels the player loads, and the only advice is to use fewer or smaller pictures. Users have to resize every photo by hand first. scenepack should take a `--max-size WxH` option (for example 1920x1080). Pictures larger than that should be scaled down to fit, keeping their aspect ratio, and stored in the chosen format. Pictures that already fit should be left byte-for-byte unchanged.

Right now PackPicture converts the file if it needs to, turns a JPEG upright from its Exif orientation, and then measures the result with PlayerDecodeSize. Nothing limits the size. The pixel budget is only enforced later, when the manifest is parsed, and there a large picture simply causes a failure. PictureOptions has no way to express a limit, so I'm adding maxWidth and maxHeight, where 0 means no limit. The step goes at the very end of PackPicture, after the width and height are known. It only runs when both limits are positive and the picture is wider or taller than allowed. That way a picture that fits returns its bytes exactly as before.

The target size is the largest one that fits while keeping the aspect ratio. I first fit to the width and compute the height as out.height times maxWidth divided by out.width, in int64_t so a big source can't overflow. If that height is over the limit, I fit to the height instead. A very thin picture could round one side down to 0, so both sides are clamped to at least 1 before scaling.

For the pixels themselves, I decode out.bytes with the player's own decoder rather than going back to the source file. Those bytes are already upright and already in the stored format, so what I scale is what the player would show. That decoder reads JPEG and otherwise BMP. I'd guess that covers whatever the earlier conversion can produce, but it's worth a check. A null buffer from it becomes a PictureError.

I could hand the whole job to imaging::ResizePixels, since it is already there and matches the player's scaling. But bilinear sampling over a large ratio skips most source pixels and aliases badly. Instead, I halve the picture by averaging 2×2 blocks while it is at least twice the target in both directions. Only the last step, which is under a factor of two, uses the bilinear resize. The halving rounds the output size down, so an odd last row or column is dropped. The index clamps with std::min keep a one-pixel-wide side in bounds. If the halving happens to land exactly on the target, ResizePixels is skipped.

The scaled picture is re-encoded as JPEG at opt.jpegQuality when the store option asks for JPEG, and as BMP otherwise. I then set storedAs and mark the result converted. I append "scaled down from A x B to C x D" to the note, separated by "; " from any existing conversion note. Finally I measure the new bytes again. Alongside this, the command line needs a `--max-size WxH` flag. It parses with sscanf, accepts only exactly two numbers, each from 1 to 65535, and gets a line in the usage text. The manifest's over-budget message should also point at `--max-size 1920x1080`. The file needs <algorithm> and <tuple>.

The test should pack generated JPEGs under several limits and check the player-decoded size. The cases are a wide and a tall picture in a square box, a limit tighter in height, an uneven box (640×320 into 150×100 should give 150×75), and two pictures that already fit. For the pictures that fit, the test expects converted to be false and the bytes unchanged. For scaled pictures it expects converted to be true. It should also compare the colour at each quadrant's centre with the source within a tolerance, so a mirrored or badly sampled result fails.